Packing container images is slow. Each optimal-parse pass over a block searches for matches all over again, and blocks are encoded one after another. Encoding should get faster, but the output bytes must stay identical, because packs built before and after have to be the same files.

Today PackBlock runs kOptimalPasses rounds. In each round ParseOptimal builds its own MatchFinder and walks the hash chains at every position. The matches it finds at a position, each one longer than all the nearer ones, do not depend on the costs. So every pass repeats the same search. I'll gather them once per block into a table: a first offset per position plus one flat array of Tokens. Then ParseOptimal takes the table as a parameter instead of searching, and PackBlock builds it once before the loop. I prefer this to caching matches inside the parser, because the header can then state that one table serves every cost-driven pass. The table has to report matches in exactly the order ForEachLonger did, with lengths rising and nearer distances first, and with the Insert after each position. Otherwise a tie could resolve differently.

The rest of the speed comes from comparing match lengths eight bytes at a time and from encoding blocks in parallel. Parallel blocks must be laid out in order after encoding. Tests should pin the exact encoded bytes with hashes for fixed inputs, and they should check that thread count never changes the image.